The key compiler's messages, such as "fichier … incorrect", "n'est pas un fichier clé" and the read errors, are hard-coded in French. A language file cannot translate them, so a user running in another language still sees French there. A COMPILATEUR section of the language file should be able to replace these fragments, with French kept as the default.

Today `Messages` holds only the numbered texts in `textes_`. `ChargeDefauts` fills them from the `Defauts` table and then blanks entries 150 and 172. The compiler's fragments never go through `Messages`. They are string literals in places like `rejette` and `TesteMarqueurTxt`. I could give each fragment a new number in `Defauts`. But these are pieces looked up by their French text, and they belong to a separate section, so a separate `TextesTraduits` table fits better. It keeps the existing numbering and the fixed-size array untouched. `Messages` will own it as `compilateur_`, built from `FragmentsCompilateur()`. The compilation code already carries `Messages` as `env.Textes`, so that is where callers can reach it. `TextesTraduits` will come from the header next to the numbered ones.

`ChargeDefauts` also has to call `compilateur_.Defauts()`. Otherwise, reloading defaults after using a translated language file probably leaves stale translated fragments behind. `TesteMarqueurTxt` will need a `Messages` argument, and its test can pass a default `Messages{}`. A test should pin down three things. With defaults, the French output stays exactly as before. A translated fragment shows up in the message. After `ChargeDefauts`, the French comes back.